With the default language model, a copy that says where its gaps are should decode exactly as sent. This holds whether it is a spaced Morse copy or a keyed recording. It should include calls, signal reports with digits, procedural signs such as <sk>, <bt> and <ar>, punctuation from web translators, and names that no word list contains. Today the default-model tests only check one plain English sentence, so a regression on these everyday amateur-radio copies would go unnoticed. I want these cases pinned down, each reported under its own name.

The default-model tests today run a command and check that a plain English sentence appears somewhere in its output. Nothing covers the copies operators actually send: call signs like k1abc, digits in "rst 599", procedural signs, a comma and an exclamation mark, or a surname such as kowalczyk. The ranked dialogue is also getting a warning for signals its dictionary cannot spell, and that warning points users to sentence_decoder for exactly these cases. So sentence_decoder, and morse_listen on the audio side, should reliably spell them out, and a test should hold them to it.

I'll write one parameterized test, OpenCopies, rather than a separate TEST for each case. The cases differ only in the command, the input and the expected line. A small struct with a name, a command, the copy and the expected first line keeps the table readable, and a name generator makes each failure report as, say, a_procedural_sign. The names need to stay valid identifiers, which is why they use underscores. Each command is run with --best 3, which probably prints several candidates, so I compare only the text up to the first newline against firstLine. That checks the top answer exactly, where a search of the whole output would pass if the right answer appeared anywhere.

The cases have to reach the test in two forms. For sentence_decoder I write the spaced copy, plus a newline, into a file called "copy" in a temporary directory. For morse_listen I key the plain text into a WAV at 20 words per minute and 10 dB SNR, using KeyerSettings, keyText and writeWav. That needs keyer.hpp included. I tell the two apart by whether the command contains "morse_listen", which is simple and good enough for a fixed table. The keyed cases repeat the call and the report, for example "k1abc k1abc" and "599 599", as real operators do. They also include <bt> and <ar>, so that prosigns are checked through the audio path too.

Edge cases I want covered:
- digits mixed with words;
- <sk> written as a single run-together sign;
- a name longer than most dictionary entries;
- ",", "!" and their long codes, as web translators produce them.

The test skips when the pocketsphinx en-us model file is missing, like its neighbour, so machines without it are not marked red. It runs each command with stdin from /dev/null and the temp dir as the working directory. It asserts exit status 0, showing stderr on failure, and on a mismatch it prints the full output.

Beyond the test, the ranked dialogue gets the warning that explains an empty result: it reports how far the dictionary's words reach into the signal, followed by a short excerpt of the symbols after that point. That rests on a new decodableReach helper next to countDecodings. Its behaviour at the ends is worth checking: it returns the full length when the whole signal decodes, and 0 when no code starts it. This test doesn't exercise that path. It only fixes the decoders the warning points users to.